The experiment window's controller tracks a run through a loose set of public flags (bolstart, bolstop, BolStopping, bolrunning, bolstartALL, bolupload, boldownload and more). Nothing keeps those flags consistent, and the controller cannot say no to a request. The wanted behaviour: if "Stop Experiment" is pressed while the start's set-up is still going down, the device is stopped and never started, and the window is ready for a new start. While a run is on, Upload, Download and a second start are refused and send nothing. The button states should follow from one clear run state.

Today the controller's header exposes the run as a dozen independent fields that the window and the tests read and that the tick sets. Many more private booleans sit alongside them: m_startAfterDownload, m_abandoned, m_unloaded, m_stopSent, m_startMayHaveArrived, m_timesTaken and others. The window works out for itself whether the start and transfer buttons are allowed, from controls() combined with isTransferring() and bolrunning. requestUpload and requestDownload return nothing, so they have no way to refuse. A stop that lands in the middle of the start's timed download has to be sorted out from whichever mix of bolstop, boldownload and m_startAfterDownload happens to be set. I can't be confident every mix leads to "stopped, never started, ready again".

The cause is that the run has no single state. It only has combinations of flags. I could keep the flags and add guards in requestUpload, requestDownload and startExperiment. But the tick and the window would still each rebuild the same judgement in their own way, and the stop-during-download case would stay a matter of flag order. Instead I'll give the run a phase with a transition table in runphase.h and hold it in a RunPhaseMachine. The buttons' wishes go into a RunRequests record. The tick becomes a fixed sequence of steps (transfer, start, stop, Master Start, poll, finish), each of which looks at the phase and moves it through moveTo. isRunning() and phase() become questions put to that machine, and isTransferring() asks it together with the rocking request in RunRequests. requestUpload, requestDownload and startExperiment return false, and pack or send nothing, unless the phase is idle.

While I'm at it, the work the controller does inline goes to classes of its own. SetupTransfer owns the step counter, the rocking interval and the next rocking time. RunPoll owns the Read_Times/Read_Speed reading. RunRecorder owns the data file, the subjects, the counters and the session log. RunDevice owns the device object. TickTurns owns the link's line. ExpDisplay, ExpControls and ExpCounters move out of this header, and view() hands the window an ExpView with the display and controls together. The controls answer through enabled(ExpControls::X), covering the start, stop, restart, Master Start, set-up frame and a separate Transfers entry. That lets the window stop combining flags itself. The controller's own lifetime becomes a Presence enum (Open, ClosingLater, Closed) in place of m_abandoned and m_unloaded. isUnloaded() and finishesLater() read from it, so "closed but finishing its stop later" can no longer pair with "still open".

Edge cases I care about. A stop requested after a few download ticks must send exactly one Stop_Exp and no Start_Exp. It must end in the idle phase with the stop request cleared and the poll timer disabled. A refused request while running must leave the read count unchanged on the next tick and the phase still Running. A Master Start whose answer was lost still needs m_bitsAtStartAll and m_startsAtStartAll kept on the controller. The failed-command text in m_controlError must still outlast the poll's success text. An unload inside a nested wait must still defer the reset and release until the tick has unwound.

Other code has to follow. The window's refresh reads view() and maps each button to enabled(...). The upload click discards the now-boolean result. heldDevices and the destructor probably want a single binding state of their own too. Existing tests move from intSetupStep to transfer().intSetupStep, from bolstart to phase() == RunPhase::Starting, and from bolrunning to isRunning(). The readout code needs bitSet from a shared channel-bits header, since the new poll and recorder code will use it as well.

The new test pins down two things. The first is the stop during the start's download: no Start_Exp, one Stop_Exp, Start and Transfers enabled again, timer off. The second is that once a run is going, upload, download and a second begin all return false and cause no extra reads.